Computing the bytes the data folder's Tavrino.ini should hold after a network-side settings change is roundabout and fragile today. The code copies the current file into a temporary folder, writes the copy through the INI class, and reads it back. That costs extra disk work, and a problem with the temporary folder can break the save. Computing those bytes should not touch the temporary folder. The result must stay byte-identical to what a normal single write of Tavrino.ini would produce. A failure must still be reported as a failed write of Tavrino.ini.

Right now settingsAfter reads the target file with readFileIfPresent and creates a QTemporaryDir under QDir::tempPath(). It writes the current bytes to network.ini there, opens a Settings on that path, and runs begin, change and commit. It then reads the file back. Any Error is rethrown as "書き込みに失敗しました" naming the real Tavrino.ini. The only reason for the scratch folder is that IniFile gives its merged bytes only to a file. But IniFile already holds those bytes in m_pending between begin() and commit(). Exposing them directly removes the detour.

So I'm adding IniFile::pendingBytes() const. It returns *m_pending and, when begin() hasn't been called, throws the same failure message naming m_path. IniFile needs QDir for toNativeSeparators. In settingsAfter I can then use Settings::in(dataFolder), call begin, apply the change, and return pendingBytes(), with no commit. That way nothing is written to the real file, and the caller can replace it in a batch with others. The QDir and QTemporaryDir includes leave this file. I should still check that nothing else here uses them. The existing IniFile test should also assert that pendingBytes() after the writes equals the bytes a single write produces, before commit is called.